When the prior precision is held as a dense matrix outside the trial space, every product with its elementwise absolute value takes the absolute value of the full (R*d)-square matrix and multiplies by it. For a plain prior this is wasted work: the matrix is a Kronecker product with positive precisions, so the factors give the same result far more cheaply. Make that product cheap for plain priors. It must stay correct for mode updates, whose anchor is folded into the prior, and the iterates must round exactly as they do now.

Today `prior_at` returns one of two forms. In the trial space it gives the coupling and per-coefficient precisions with no dense `A`. Otherwise it gives the dense `w_prec * A_w + A_b` with no factors. `abs_times` therefore takes `jnp.abs` of the whole (R*d)-square matrix whenever the dense form is in use. But |C ⊗ D| = |C| ⊗ D holds because the precisions are positive, so for a pure prior the factored product is both cheaper and exact. What breaks the identity is the update path: `update_mode_core_body` adds `anchor_hessian` into `A_b`, and that matrix is not Kronecker-structured.

My plan is to have `prior_at` always fill in `q.coupling` and `coefficient_precisions(q, w_prec)`, and to carry a new `anchor` field on `Quadratic`. The update sets that field to the same Hessian it adds to `A_b`. `abs_times` then uses the dense |A| only when an anchor is present, and uses the Kronecker factors otherwise. I leave `times` alone: it still multiplies by the dense `A` whenever one exists. Switching it to the factors would change the floating-point summation order and so the iterates, even though the result is mathematically the same. The absolute-value product only feeds bounds, so swapping its path there is harmless.

There are edge cases to check. If an anchor could ever coexist with the trial-space form, `A` would be None and the dense branch would fail. I need to confirm that updates never take `in_trials`, or else guard that case. `Problem`'s visitor also has to traverse `quadratic.anchor` like the other array fields, so that it is handled consistently with them. Tests should pin three things. First, `abs_times` on a dense plain prior matches `matmul(abs(A), v)`. Second, with an anchor present it still matches the dense result, where a factored product would be wrong. Third, update and non-update fits produce bit-identical iterates to before.